Line splitting is only reachable through the simulator layer, yet code outside it, such as the rewrite fuzz target and any future native backend, needs the same splitting. The helper should be shared platform code. Separately, copying a missing source file reports the wrong error.

Today SimSystem::readLines splits file text with splitTextLines from the sim namespace, and the fuzz target also reaches into the sim layer for it. Nothing about splitting text into lines is specific to the simulator. With CodePage gaining a Windows branch, a native system layer will probably want the same function without depending on sim. So I am moving the header and source up one level into ombrel::platform. Every caller then has to include the new header path and qualify calls as platform::splitTextLines, and that includes this file and the fuzz target. The behaviour stays the same, so the fuzz target's existing round-trip check, that splitting the joined written lines gives them back, should still hold.

While I'm in this file, I'm looking at copyFile. When stat fails on the source, it always fails with ERROR_FILE_NOT_FOUND. Other calls probably use missing(from), which likely tells a missing file apart from a missing parent directory, so I'll use it here for consistency. A test should copy from a nonexistent file and from a path under a nonexistent directory, and check that the reported error matches what the other operations give.